Several tests prove that something has not happened by sleeping for a fixed time and then checking. One checks that a link-status job stays queued until a ComPrimitive opens the gate. Another waits for a late device answer to arrive. A third checks that oversized frames were never sent. These sleeps slow the suite, can be flaky on a loaded machine, and prove little. Each test should instead wait for a definite event, with a bounded timeout.

Today WakeEngine bumps a counter, oddly named g_WakeSeq although it is a member guarded by m_WakeMutex, and notifies m_WakeCv. PduEventQueueThread sleeps until the counter differs from the value it saw last, records that value, and runs jobs while the queue is open. Nothing tells another thread when that pass is over. A test that wants to see a job left in the queue can only sleep, here 100 ms, and hope the engine looked in the meantime. I want WakeEngine to return the number of its wake-up. After each pass the engine thread should store the number it saw, under m_WakeMutex, in a new m_WakeHandled and notify a new m_WakeHandledCv. WaitWakeHandled(wake, ms) then waits until m_WakeHandled >= wake. The check uses >= because the thread may fold several wake-ups into one pass, and a later number covers the earlier ones. I also rename the counter to m_WakeSeq to match the other members.

The rest follows the same idea. For the late answer, DeviceLink gets WaitAnswerQueued, which waits on m_AnswerArrived until m_dwAnswerLen > 0 without taking the bytes, and this replaces the 600 ms sleep. For the refused frames, the test sends a one-byte marker and waits for two frames. Since the wire keeps the order, any stray bytes from the refused frames would have shown up before the marker. The tests should assert that the wait succeeds within 2000 ms, so that a hang fails rather than passes.